The text pane never shows picture pixels, yet every RTF picture it reads is fully decoded. That wastes time and memory on documents with large images. The pane should only learn whether each picture is readable and how big it is, keeping the same text and errors.

Today the PictureDecoder interface offers only full decodes: decodeBytes and decodeFile return a DecodedPicture that carries a QImage in its QVariant. Callers such as PNGStringToPicture and JPEGStringToPicture always go through decodeBytes, even for a reader like the text pane that throws the pixels away. I want a second pair of virtuals, measureBytes and measureFile, that answer the same question (is this a picture, and what size) from the header alone, with an empty image. The size may be 0 x 0 when the format does not state one up front.

I am not adding a flag to decodeBytes, because a separate method makes the contract clear and keeps every decoder honest. Since the virtuals are pure, every implementation must add them: the Qt decoder and the test fakes. Tests should pin that the pane measures but never decodes, and that text and errors match the fully decoding reader.